The exhaustive executor-arithmetic flags test arms a process-wide alarm(60) around its loop. On slower machines or under sanitizers the process gets killed by SIGALRM instead of failing cleanly. The test should run to completion and report its failure count, with no hidden wall-clock kill.

ExecutorArithmeticMatchesTheModelForEveryOperand walks every one of the 8 ops, every A value 0–255 and every operand 0–255, and counts mismatches against the model. Around that loop it calls alarm(60) and afterwards alarm(0). The default SIGALRM action ends the whole test binary, so a slow run gets no gtest report at all, not even the failure count. Other tests in the same binary stop too. The alarm is also process-global, so any other alarm use in the binary would be silently overridden. Whether anything else relies on alarm still needs a look.

I'm dropping both calls rather than raising the limit or adding a SIGALRM handler. Time limits belong to the test runner, which can report a timeout cleanly. Without the alarm, the loop, the per-case messages and the final EXPECT_EQ(failures, 0u) stay the same. What the test checks is unchanged. It just can no longer be cut short by a timer. If no other use of alarm remains, the include that brings it in can probably go too.